Building a front-end screen means calling a long chain of add-element calls with many positional integer arguments. Several of those arguments are ignored, and a misplaced one silently breaks a page. Screen contents cannot be written down as data and handed over in one go. The menu screen also manages its element arrays by hand with new and delete. I want each element, and a whole page, to be describable as named-field data where omitted fields take sensible defaults. Every existing positional call must keep working unchanged, including the rule that high-z text becomes a text block.

Today CMenuScreen::BeginInit allocates each element pool with new[] after clamping the requested counts, and FreeElements deletes each one and nulls it by hand. Each Add* call checks count against capacity, takes the next slot and forwards a long positional list to that element's Create. The argument lists carry dead weight. AddMenuItem passes frames, an ignored value and animSpeed. AddSprite passes an ignored value. AddTextEntry passes three ignored values. AddText branches: when z is 98 or more it builds a CFETextBlock at z / 100, and otherwise a CFEText at z. In both cases it calls SetText with the rect's left edge, or 0 when there is no rect.

The core need is a data form of each element, so a page can be written as a table of definitions with defaults for anything left out. I'll add definition-taking overloads of the Add* functions, one per element kind. Each one does the capacity check, calls the element's def-based Create and returns the element. A single layout entry point then walks a page description and adds buttons, texts, sprites, numbers, text blocks and text entries in that order. The menu item header already gains a definition struct with commented defaults and a Create overload that takes it, and the text classes gain matching Create forms. The sprite, number, text block and text entry classes need the same treatment, and the page layout header has to exist.

I'm keeping the positional overloads, because every existing screen calls them. Rewriting them all at once would be risky and isn't needed. Instead each positional overload builds a definition with designated initialisers and forwards to the def-based path, so there is one real implementation per kind. The ignored parameters become unnamed, which documents that they do nothing. I considered keeping both code paths alive side by side, but that would let them drift apart.

The edge cases are in the conversions. A null rect pointer becomes a zeroed RECT. For AddText, that matches the old SetText left of 0. Previously a null rect left the element's home rect untouched in Setup. A pool slot is probably default-constructed with a zero home, but that is worth checking. The text-block rule must keep its exact threshold. I'll express 98 as the scale of 100 minus 2, and the block's z as z divided by that scale, so 97 still yields a plain text and 98 yields a block at z 0. The def-based AddText and AddTextBlock both call SetText with the rect's left, as the positional path did. A layout with more entries than a pool holds drops the extras silently, because each add returns nullptr when full. The caller must size BeginInit to fit.

For ownership, I'll hold the pools in std::unique_ptr arrays created with make_unique. FreeElements then reduces to resets, and the explicit constructor fill becomes unnecessary. That requires m_pDrawList to become a std::array so fill(nullptr) works, and its default state has to be null in the header. The member types in the header must change to match. Element access through operator[] stays the same, so code that reads the pools probably needs little change, but every use still needs a look.

Tests should pin down several things. The z threshold must hold at 97 versus 98, along with the resulting block z. A positional call and an equivalent definition should produce identical elements. A full pool should return nullptr and leave the count unchanged. A layout should add elements in kind order and respect capacities. FreeElements should zero every count, capacity and draw slot so that BeginInit can run again cleanly.